In a plug-in, the message queue is emptied from the host's run loop. Today one call of that loop may not come back while other threads keep posting, which can stall the host. A message left for a later call must still wake the loop, even when the wake-up socket is full, and not sit until something else is posted. An open editor's controls must follow automation set on the audio thread without adding a lock or a post on that thread. Closing an editor while such changes are still on their way must leave nothing that touches the destroyed controls, and a newly opened editor must show the current values.

The existing tests check that the queue delivers every message once, in order, whether it drains while posts arrive, grows far past its first storage, or wraps around. They also check that one knob follows automation from the audio thread. None of them covers what a host sees. The host calls into our loop through juce::dispatchNextMessageOnSystemQueue and expects that call to return. A dispatch that drains until the queue is empty probably never returns if every message it runs posts another. I think the bound should be the number of messages waiting when the call begins. Successors posted during the call wait for the next one. A fixed cap per call is the other obvious choice, but it bears no relation to what was actually waiting, so a snapshot is the cleaner rule.

That rule exposes a second problem. The loop is woken through a socket holding at most 128 bytes, one per waiting message. A call that takes hundreds of messages can read the bytes of messages that were posted while it ran and then leave those messages queued. If nothing re-arms the wake-up when the call ends with messages still waiting, they sit until an unrelated post arrives. So the dispatch has to make sure a byte is pending whenever it leaves work behind.

The editor is the third issue. If a control follows a parameter by posting to the queue from the parameter listener, the audio thread takes the queue's lock, which the message thread holds constantly while it is busy with editors, and the post may grow the storage. The same applies to any lock the editor adds. I want the audio thread only to record the change, probably as an atomic per parameter, and let the message thread pick it up on its own schedule. The controls then read values without the audio thread waiting on anything. Any posting path that is used now needs a look and should go.

Destruction is the edge case I worry about most. A change recorded just before the editor closes must not reach controls that no longer exist. Whatever picks up the values has to be owned by, or detached with, the editor, and a fresh editor has to read the current parameter values rather than depend on a pending update.

For the tests, the first runs five chains, each posting a successor until 2000 messages have run. One dispatch must run exactly five, and pumping afterwards must reach the total without running any extra. The second posts 300 messages, one of which posts a successor halfway through. One dispatch must run all 300, and within ten further calls the successor must run. The third applies automation to every parameter of the equaliser, which has the most controls, from a separate thread under the support counter, first with the editor closed and then open. When countsLocks() reports that lock counting works, the lock count must be the same both times. After a final automation to 0.3, every knob must reach its shown value. The last opens and closes an editor three times with automation in flight, relying on the sanitizers to catch late access. A new editor's first knob must then show the value from the final round, which is 0.8.

Besides the test file, the changes belong in the dispatch code, the wake-up handling and the editor's parameter attachment. The support counter must be able to report lock calls, and to report whether it can count them on a given platform.